The doc comment on the CounterPanel constructor describes its child widgets as DiagPanel1, DiagPanel2 and DiagLabel1 to DiagLabel5. Those names are unclear and do not match what the widgets are. The comment should use meaningful names so readers can map each widget to its role.

The constructor's comment lays out the panel: a main frame in the `face` colour, a title strip, and two columns, with the label pairs 2 over 3 and 4 over 5. It ends with the captions "Question" and "Correct" and notes that the panel starts hidden. The layout is fine. The names are the problem, because DiagPanel1 and DiagLabel3 say nothing about what they hold. The members have probably been renamed, or are being renamed alongside this, to diagnosisPanel_, diagnosisCountPanel_ and diagnosisLabel1_ through diagnosisLabel5_. The comment should follow those names so it does not point at identifiers that no longer exist.

I will change only the names and leave the described structure, captions and hidden state alone. Rewording the whole comment could drift from the behaviour. I still need to check that the members and any other comments in the class use the same names. The constructor signature stays as it is. Nothing here changes behaviour, so no test is needed.